The headers still carry "Polygon assembly (begin)" and "(end)" marker comments around the polygon-assembly declarations and forward declarations. They read like leftover bracketing scaffolding rather than documentation. I want them tidied to a single plain section heading so the headers read cleanly.

In the CDPoly header, the forward declaration of CSpGround is wrapped between "Polygon assembly (begin)" and "(end)" comments. The member section that declares the face-cutting method and CreateDeffSection opens with "(begin; PolyAssembly.cpp)" and closes with a separate "(end)" line just before the protected section. The CDPolyArray header has the same pattern around CSpGround and CSpStratumBlock and around its "from lines" section. These paired markers add nothing that the section layout does not already show. The closing one is also odd, since the protected or private label that follows ends the section anyway.

I will drop the markers around the forward declarations entirely, because a bare class forward declaration needs no heading. In the member sections I will keep one heading that still points to PolyAssembly.cpp and drop the "(end)" line. I am doing this in both headers at once so they stay consistent. Only comments change, so the build and behaviour are unaffected and nothing needs a new test. A normal compile is enough to confirm it.